The period search and the stroke-count peak test decide their borderline cases differently from the reference behaviour. Their comparisons run in single precision, so values that should fall just outside a limit are accepted. A correlation shown as "0.98" passes a circle tolerance of 0.02 when it should not, and normalised correlation peaks close to the 0.95 level are kept or dropped inconsistently. The wanted outcome is that acceptance follows the double-precision comparison: a shown 0.98 is rejected at tolerance 0.02, and peaks are judged against 0.95 as a double. This matters because the chosen period and the R_iu value shown to the user depend on it.

In get_circle, the distance d is computed in double as the absolute value of 1.0 minus num_val(R_iu), then cast to float and compared with the float circle_tol. For a shown "0.98", 1.0 − 0.98 is a double slightly above 0.02. Casting it to float rounds it onto the float nearest 0.02, which equals circle_tol's 0.02f, so `d <= circle_tol` holds. The result is that a correlation on the edge is accepted. The same single-precision narrowing affects get_circle_sss. There, kPeakLevel is 0.95f, and both the run-forming threshold (`r[lag] < kPeakLevel`) and the final peak check (`r[peak[j]] > kPeakLevel`) compare floats against 0.95f instead of the true 0.95.

I could raise the precision of r itself, or nudge the tolerance by an epsilon. Neither is right. The r array and circle_tol are single-precision data, and an epsilon would invent a new limit. What I want is to keep the stored values as they are and only do the comparisons in double. So kPeakLevel becomes a double 0.95, and r[lag] is widened with static_cast<double> at both comparison sites. In get_circle, d stays a double, and circle_tol is widened to double for the comparison. Because d no longer narrows to float, best has to become a double too. Otherwise `d < best` and the assignment would lose exactly the distinction I am adding.

Edge cases follow from the directions of the comparisons. A float r equal to 0.95f is slightly below the double 0.95, so it now falls under the threshold and is zeroed. It also fails the `> kPeakLevel` check. kLevelMatch is left as a float for now, and it probably deserves a look to see whether it has the same problem. The other ratio test, candidate / peak[1] > 0.95, is already done in double. The text-based acceptance of an older R_iu, used when correlate fails, also goes through the new double path.

A test should pin down that a short-stroke joint test, decided by the power search, shows an R_iu whose value is strictly above 0.98 and at most 1.0. It should also check that the shown text matches st.R_iu and that CircleDot shows iu_num. Ideally a unit case would also show that a shown "0.98" with tolerance 0.02f is rejected.